The terrain memory estimate gives wrong answers for very large layouts. When a layout has enough chunks, or enough cells per chunk, the byte count wraps around in 64-bit arithmetic. The estimate then comes out small, or even plausible, instead of enormous. Anything that relies on it to reject or warn about oversized terrain can then accept a layout that could never be allocated. The estimate should never understate: for any layout too big to count, it should report the largest possible value. Ordinary layouts should still get a sensible upper bound.

terrainBytes adds up three parts: the height grid, the height-range hierarchy and the per-chunk meshes. Every step is plain std::uint64_t multiplication. columns and rows are chunk counts times cellsPerChunk, the grid is (columns + 1) × (rows + 1) floats, the hierarchy is columns × rows × sizeof(HeightRange) × 4 / 3 plus one extra HeightRange, and the mesh total is chunks times a per-chunk size. With a large enough layout, columns × rows × sizeof(...) or chunks × per-chunk bytes passes 2^64 and silently wraps. Callers then see a small number.

I want saturating arithmetic: a multiply and an add that return UINT64_MAX when __builtin_mul_overflow or __builtin_add_overflow reports overflow, kept in an anonymous namespace. Once a partial result hits UINT64_MAX, every later sum, and every later product by a nonzero value, stays there. The hierarchy term needs care. If I saturate columns × rows × size and then apply × 4 / 3, dividing UINT64_MAX by 3 produces a finite-looking value again. So I fold the ratio into a per-cell factor, sizeof(HeightRange) * 4 / 3 + 1, and multiply by the cell count last. The + 1 makes up for the integer division rounding down. This slightly reshapes the bound for small grids compared with the old fixed extra HeightRange, which I accept for a budget estimate.

The per-chunk mesh size I leave as plain arithmetic, since cells is bounded by kChunkSize through validPrecision and cannot grow large. Only the multiply by chunks needs saturation. columns + 1 and rows + 1 would wrap to zero if columns or rows were already UINT64_MAX. Since they are chunk counts times a bounded cell count, that probably cannot happen with the current field types, but I should confirm what types chunkColumns and chunkRows are. I also need <cstdint> for UINT64_MAX, and a look at callers to confirm they treat a huge estimate as "too big".

A test should build a layout large enough to overflow and expect terrainBytes to return UINT64_MAX, or at least not less than a known lower bound. A second check should show that a typical layout still yields a reasonable, nonzero value. Any test that pinned an exact byte count probably needs updating for the new hierarchy term.